The fuzz target's view-key byte currently reaches only the see-through setting. The anaglyph colour choice (least-squares colours versus the plain filter colours) and the comfortable-depth setting are never exercised under fuzzing. The fuzzer should be able to reach both from its input, so that these drawing paths get the same coverage as the other switches.

Today byte 9 of the fuzz input is read as a view key in its low 3 bits, plus the 8 bit for see-through, which sets transparency to 0.5 or 1.0. Nothing in the input sets anaglyph_colours or comfortable_depth, so every fuzz run draws with whatever defaults those globals hold. The least-squares anaglyph path, which the benchmark now measures against Red/Cyan glasses, probably gets no fuzz coverage. The same goes for comfortable depth. I will take two more bits of the same byte: 16 chooses kLeastSquaresColours over kFilterColours, and 32 sets comfortable_depth. Adding bits is better than adding an input byte, because a new byte would shift the data offsets and make the existing corpus useless.

The header comment has to list the new switches so the byte layout stays documented. Both values are assigned on every run, from the input, so no setting carries over between runs. The corpus seeds that have those bits clear keep behaving as before.